Thumbnails of progressive JPEGs are slow to produce. When an image is scaled to 1/8, each 8×8 block ends up as a single pixel that depends only on the block's DC value. Today the decoder still reads and decodes every scan of a progressive file, including all the later scans that carry fine detail, and then throws that detail away. Large progressive photos should produce 1/8-scale thumbnails after decoding only the part of the stream they need. The output should look the same as now, apart from differences too small to see at that size.

At the moment ReadJpegHeader sets scale_denom to 8, turns off fancy upsampling below full scale, and calls jpeg_calc_output_dimensions. ReadJpegPixels then runs the plain jpeg_start_decompress / jpeg_read_scanlines / jpeg_finish_decompress sequence. For a progressive stream, libjpeg has to take in every scan before it can produce output. At scale_num == 1, the 1/8 IDCT uses only the DC coefficient, so all the AC refinement scans are decoded for nothing, and in a typical progressive file those make up most of the bytes.

My plan is to switch to buffered-image mode, but only when the scale is 1/8 and the stream is progressive. After jpeg_start_decompress, I call jpeg_consume_input in a loop and stop on suspension, on EOI, or on a completed scan after which every component's coef_bits[c][0] is 0 or 1. A value of -1 means no DC has arrived yet for that component. Accepting a missing last bit saves waiting for the DC successive-approximation refinement scan, which often comes after AC scans, and at 1/8 one bit is less than a single output level. Then I call jpeg_start_output with input_scan_number, read the scanlines, call jpeg_finish_output, and call jpeg_abort_decompress instead of jpeg_finish_decompress, because that would read the rest of the stream. I also turn off do_block_smoothing. Smoothing guesses AC coefficients from neighbouring DCs and would blur the result differently from a full decode. At 1/8 it also has nothing to add.

Cases to handle: baseline files and other scales stay on the existing path. If the input is truncated, the loop stops on JPEG_SUSPENDED or EOI and renders whatever has arrived. The abort has to leave the reader usable for whatever cleanup or reuse comes next. I still need to check how the caller handles that. Tests should compare a 1/8 thumbnail of a progressive image against a full decode within a small tolerance. They should also check that a baseline image's output is unchanged, that CMYK progressive files still convert correctly, and that a progressive file truncated before its AC scans still produces a thumbnail.